The mDNS name pre-check accepts a compression pointer that targets a root (zero-length) label. The parser takes that as an empty label and keeps reading past it. Such packets should be rejected before they reach the parser, like the other out-of-bounds names already are.

adGec walks a name the way the parser will, and it returns -1 in several cases. It rejects a label that runs past the end, the reserved length codes 0x40 and 0x80, and a pointer cut in half. It also rejects a pointer whose target is not strictly below sinir or is at or above ISARETCI_SINIRI. A pointer that lands on a zero byte still passes all these checks. According to the parser's behaviour, it treats that root label as an empty label and reads on behind it, so the parser's walk no longer matches what adGec checked. The fix is to also refuse when p[hedef] == 0. Because hedef is already known to be below sinir, that read stays inside the datagram. I am putting this in the pointer branch instead of the parser, since this function is the gate, and I will update its header comment to list the new rule.

The tests need a two-question packet. In the first case the second name is "x" followed by a pointer to 0x12, which is the root byte ending the first name, and that packet must be rejected. In the second case the same name points at 0x0c, the start of a real name, and that packet must still be accepted.